The table asks "does an active mode have this trait?" by scanning every mode's trait flags, and one of those flags is negative (NoKeySearch). Callers should instead read, in one place, what the table does under the current mode, including sensible defaults when no mode is active.

Today ModeController::activeModeHas loops over all modes and returns true when a mode that is active carries the requested ModeTrait flag. Callers such as TableKeys, KeySearch, NamesView and MainWindow::cellDoubleClicked each pass their own flag. The flag for key search is phrased as a negative, NoKeySearch, so KeySearch reads a negative condition. Behaviour with no active mode only falls out of the loop returning false. I would rather each mode row carry a set of named booleans for what the table does under it, and have the controller hand back that row's set. When no mode is active, it hands back a default set held as a member instead. That needs active() to yield a negative id when nothing is active, which is what the m >= 0 check relies on. The key-search field also turns positive, typingSearches.

The ModeHost interface and MainWindow's override change with it, and the mode rows must gain their conduct in place of traits. That part still needs a look. I also have to make sure the default TableConduct lets typing search, since KeySearch now returns when typingSearches is false. Tests should cover the no-mode defaults: double-click does nothing, arrows walk, key search is on. They should also check that each mode's conduct reaches TableKeys, KeySearch and NamesView.